The main window has no position slider, so the only way to seek within a track is the Reverse and Forward buttons. Skins should be able to declare a position slider and the image of its knob. A slider or knob that reaches past the main window or its bitmap must be cut to fit. A slider lying wholly outside the window must be refused rather than drawn from outside the bitmap.

The skin bounds check, BoundSkin, already cuts or refuses the equalizer and visualization rectangles against the window size. It reports them by key name in cuts or refusals. The new `position` rectangle needs the same treatment against the main window's width and height. The `position_knob` source needs it against band 2 of "main.bmp", because the knob image lives there with its top measured from the start of band 2. I reuse the cut-or-refuse path the other rectangles use, instead of clamping at draw time. That keeps one place where out-of-range skin values are reported.

For the test, I take a 400×520 main bitmap with focus, which gives bands of 130. A slider at x 12 with width 1000 should be cut to width 388. A knob at 390,120 with width 40 and height INT_MAX should become 10×10. It loses 30 in width at the right edge and keeps only the 10 rows left below its top of 120 in the band of 130, and INT_MAX must not overflow. Both cuts must be named and there must be no refusals. A slider at x 500 in a 400-wide window is refused under "position".